Exported C entry points such as JxLPRClient_NetSigCallBack can let a C++ exception escape across the library boundary into C callers, which can abort the host process. Each export should instead return its normal failure value, 0, when anything inside it throws.

JxLPRClient_NetSigCallBack resolves the connection, wires up the ping device and returns whether Start() succeeded. Nothing in the body catches exceptions, though. A throw from logging, from the shared_ptr work or from the ping device itself (a failed allocation, for example) would travel straight out of an extern-C export, which is undefined behaviour for C or foreign-language callers. The same gap probably exists in every export, so I want one mechanism instead of hand-written try/catch blocks in each body.

A function-try-block wrapped in JXLPR_TRY and JXLPR_CATCH(value), declared in session/ExportGuard.h, keeps each body untouched. It only needs the header included, the macro after the signature and after the closing brace. Here the failure value is 0, which matches what the function already returns when nothing starts. Other export files get the same treatment. A test should force a throw inside an export and check that it returns 0 rather than terminating.